The trailing comments on the fields of GeneratedFamilyOptions do not line up in one column. The lines for children and halfSiblings use a wider gap than the rest of the block. The comments should sit in a consistent column so the struct reads cleanly and passes the project's formatting.

In GeneratedFamilyOptions, the children and halfSiblings lines push their trailing comments one column further out than the formatter's usual two-space gap after the longest code in their run. The alleles line lines its comment up with halfSiblings. The recombinationRate, missingRate and childrenFirst lines sit in their own, wider column. A formatter like clang-format probably aligns trailing comments per run of consecutive commented lines. Here that means children and halfSiblings form one run, and alleles joins the longer lines below it.

So I am tightening children and halfSiblings by one space each. I am widening the alleles comment to match recombinationRate's column. Nothing else changes: no defaults, names or behaviour, only whitespace. I am not reflowing the block into a single column, because that would fight the formatter on its next run. No test is needed. A format check is the only thing that should notice, and it should now come back clean.